Two engine test fixtures, the node deploy test and the engine test, each set up push access with the same block of code: generate an ed25519 developer key, register it with the git server, and create the app's repository. The duplication means any change to that setup has to be made twice. Each fixture should get this setup from one shared place.

Right now NodeDeployTest's SetUp runs ssh-keygen for dir_.Sub("id_dev") and asserts that it succeeded. It then calls gitserver::AddKey with the contents of the .pub file and gitserver::CreateRepo for app_. EngineTest has the same lines word for word. Both fixtures already use a shared enginetest helper header, which has MakeDataDir. So I'll move the key-and-repo setup into an inline helper there. It takes the key path, the data dir and the app, and the fixtures call it wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed keygen or AddKey still stops SetUp.

A gtest ASSERT inside a helper only returns from the helper, so the wrapper matters. The helper header will now pull in the gitserver keys and repos headers. This file then no longer uses them directly, so its own includes for them can go, as long as nothing else here needs them. That still needs a look. The tests should behave exactly as before: the same key comment "dev", the same key name, and the same repo.